The test helpers that fetch or create the hero, the alternate player and the submarine for HUD tests each copy the same check-or-create logic. The alternate-player helper only gives the enemy its two pick-up counters when it creates the enemy. An enemy already sitting in the alternate-player slot without that data is handed back as is. I want one shared lookup-or-create behaviour, and the alternate player should always come back with its counters in place.

Today hero(), altPlayer() and submarine() each read a cGame static slot: s_hero, s_altPlayer or s_vehicle. If the actor there has the expected ClassId, the helper casts and returns it. If not, it calls Runtime::make for the concrete type, runs EXPECT_NE on the result, stores it in the slot and returns it. The three bodies differ only in type, slot and class id. altPlayer() is the exception: it assigns typeData from Runtime::newIntArray(2) only on the freshly made branch. So a cEnemy that some other test or game code left in s_altPlayer without typeData is returned bare, and show() or whatever reads the pick-up counters would then find no data.

I'm pulling the shared pattern into a small template in an anonymous namespace. It takes the slot by reference plus the ClassId, and the anonymous namespace keeps it local to these helpers. Passing the slot by reference keeps the write-back in one place. A macro or three near-identical functions would keep the duplication. hero() and submarine() become one-liners. altPlayer() calls the template and then sets typeData whenever the enemy exists and has none. That covers both the fresh enemy and a reused one. It also avoids replacing an existing array, which would wipe counters a test had already set.

Edge cases: if make returns null, the EXPECT still fires and the null check skips the typeData write. A slot holding a different class is still overwritten, as before. A test should put a cEnemy with null typeData into s_altPlayer, call altPlayer(), and check that the same object comes back with a two-element array. It should also check that a second call keeps the existing array.